Every test process generates the demo install from scratch, which is slow. Tests should reuse one install per ctest run, copied in, and code needs to confirm that a reused manifest matches what the generator produces. Today demo manifests cannot be compared as whole values.

Today the test helpers call GenerateDemoData directly in each process. I want them to take a copy of one install, written once per ctest run by the same generator in a separate process. That copy brings its manifest along, so something has to check that it equals the one the generator describes. DemoManifest, DemoStock and DemoDayFile have no equality, so the only option now is comparing field by field. That is easy to get wrong and silently misses any field added later. A defaulted operator== on all three structs compares every member, including the nested stock and day-file collections, and keeps doing so as the structs grow.

Defaulting needs every member to be comparable. The standard containers and strings are, but the rest of DemoManifest's members still need a look. One edge case matters. The manifest records installFolder, and that differs between the shared install and each copy. Any comparison has to account for it, probably by rewriting the folder on copy or by comparing against a manifest for the same folder. A test should show that two generations compare equal, and that changing a single stock or day-file flag makes them unequal.